The scan makes too many filesystem calls per file. For every candidate it checks the marker, and for a queued file it also makes sure the marker's folders exist and rewrites the marker, one file at a time. That happens even when many files share one marker folder, or when the folder was just made in this run. On large trees this makes the scan slow. It should do the same work with fewer calls. Which files get queued, and how their markers end up, must not change.

Today `settledMarkerTime` stats the marker through a `std::filesystem::path`. Pending markers get a separate `fileStatus` in `ScanPhase::run`. Then `queueMarker` calls `createFoldersAlong` for every file, which probably checks or creates each folder on the way. It opens with `openRegularForRewrite` and, even after writing the pending byte, still calls `touchModifiedTime`. None of this uses the fact that the walk hands over the files of one folder together.

I want a small stateful object per include entry, `MarkerWriter`. It remembers the last marker folder and what it knows of it: unknown, present, missing, or made by itself. `state()` makes at most one status call for the marker and returns a `MarkerState` with presence, the settled time and the time of any marker. The caller then keeps its `pendingNow` choice without a second stat. If the writer made the folder itself, its later markers must be missing, because an entry never names a file twice. That is why the writer lives per entry and not across entries. Only the first missing marker in a folder asks whether the folder exists.

A known-missing marker is made with a new `createNewRegularFile` using O_EXCL and O_NOFOLLOW, falling back to the rewrite open if something took its place. A folder removed during the run must still work, so a failed open in a folder believed present retries once after `createFoldersAlong`. The written "q" already stamps the time, so the touch is only for empty markers. The last entry need not add to `pendingNow`. A `std::string` overload of `fileStatus` avoids building paths.

Tests should pin down these cases:
- Markers in a new folder are created.
- A folder deleted mid-scan is recreated.
- A dangling link where a missing marker should be is not followed.
- A file pending from an earlier entry is judged by its pending time in a later entry.